The calls to make_progress_row on the PM and MM pages are wrapped in a layout our formatter would not produce. The argument break falls in an odd place and the line runs long. They should match the formatter's output so that formatting checks stay clean and diffs stay quiet.

Right now build_pm_page and build_mm_page pass make_progress_row to outer->addLayout on a line of its own, with the bar name and cancel name crowded onto one long line and the progress pointer pushed onto a third. That is not what the formatter gives today. Its current output keeps make_progress_row on the addLayout line, puts the bar name after page, and moves the cancel name and &pm_progress_ or &mm_progress_ onto the continuation line. The fix is purely about whitespace. Arguments, names and behaviour all stay the same.

Rather than hand-editing, I'll rerun the formatter, because the same pattern shows up in the surface, building and curvature pages and in make_progress_row's own declaration. Those other files get reflowed in the same pass. There is nothing to test at runtime. The check that matters is that a clang-format dry run reports no changes afterward and that the build is unaffected.